The rule for finding a sign's text is locked inside the sign prop. The sign follows "if", "ifnot" and "then" script jumps, up to a hop limit, until it reaches an object that says something. Other world objects need the same lookup to find their text. It should live with the map so every caller shares one behaviour and one hop limit.

Today PropSign has a static FindSayObject(TileMap*, MapObjectDef*) and a kMaxHops of 4. Its header comment says the lookup follows the object's "if", "ifnot" and "then" lines, at most four jumps, to the first object whose script says something. The walk only needs map data, meaning commands, group flags and lookup by id. Keeping it on the sign means any other object that wants its text has to copy it or reach into PropSign. I'm moving it onto TileMap as a member FindSayObject(object), with kMaxSayHops = 4 next to it. The header then drops the forward declaration of TileMap and the hop constant, and its comment points at TileMap::FindSayObject.

On the map side, the walk returns the object at the first "say" line. Otherwise it jumps on the first "if" whose group is enabled, the first "ifnot" whose group is not, or the first "then". It returns null when no line leads anywhere or the hop limit runs out. It stops reading when a command index runs past the command table. PropSign.cpp and the tests have to switch to the new name and constant. The tests should pin down that the enabled group chooses the branch, and that a text exactly kMaxSayHops jumps away is still found while one further away is not.